Before removing a game, the uninstaller reads the launcher's file lists in the game folder. With a large manifest this takes a noticeable while, and the progress display has nothing to show until the file count begins. Users should see a running count of list entries read during this phase. The count must cover every entry, including the last ones, and add to whatever the counter already holds, since several lists are read in turn. A missing file must add nothing. Speeding up line parsing must not loosen the rule that a field holding only white space refuses the whole text.

Today ReadManifestFile takes a path and an output list and nothing else, so no caller can watch how far it has got. Its line parsing copies heavily. SplitFields trims each field into a new CString and pushes it onto a std::vector, and ParseLine builds that vector for every line. Giving ReadManifestFile an optional std::atomic<uint64_t>* that defaults to null keeps every existing caller working. ReadGameFileNames can pass it through, and the uninstaller can expose it in its progress as entriesRead. The uninstaller's existing test can check that this equals the installed list's five entries.

Since I am touching the parser, I will make the fields string views into the line and keep only the first six, the ones an entry is built from. The trap is the blank-field check. SplitFields refuses a line when any field is empty after trimming, and that must still hold for fields past the sixth even though they are no longer stored. So the damaged-text table gets a case whose only fault is a white-space field after the sixth, such as "=x= =y" at the end of a full line.

Bumping a shared atomic on every line would be wasteful, so I will probably add to it in steps. The risk is losing the remainder that falls short of a whole step. The new test therefore writes 2500 lines, a count I expect not to be a multiple of the step, and starts the counter at 7. It then expects 2507, which shows that every entry counts and that the figure is added to, not stored. It also checks the last entry's path and size so the large file really parses. Reading a missing file with the counter reset must leave it at 0 and leave the list untouched. The header should also say that the counter still grows for a file that turns out damaged later on, even though nothing is appended.